The encoder's bitstream writer needs two cleanups so that bad states are caught where they are written. First, the check that a common-window pair really shares one layout sits inside a small helper that other code may also call. It should be a plain query that falls back to separate windows, with the debug check made where the channel pair element is written. Second, an oversized ADTS frame silently wraps its 13-bit length field. A debug build should stop on that instead.

Today `EffectiveCommonWindow` returns 0 when `commonWindow` is off. Otherwise it compares the two channels' coding records with `SameLayout`, asserts that they match, and returns 1 or 0. In release builds that is already a safe fallback to separate ics_info. But the assert lives in a helper that reads like a plain query, so any caller probably also aborts a debug build, even one that only asks the question. I want the helper to be a one-line predicate. The assert goes into `WriteChannelPairElement`, right after it gets `common`: it fires when the channel requested a common window but the effective value came out 0. That is the same condition as before, now tied to the point where `common_window` is actually put into the stream. The release behaviour stays the same, because that function still writes whatever the helper returns.

In `WriteAdtsHeader` the frame length is written as `(frameBits + 7) / 8` in 13 bits. A value of 1 << 13 or more would be truncated by `Put` and give a corrupt header that a decoder would follow to the wrong sync point. An assert on that exact expression, just before the `Put`, catches it in debug builds. Rate control probably keeps frames far below the limit, so a hard runtime fallback does not seem worth its cost here. I leave open whether the limit should also be enforced upstream.

Tests should check these things:
- A pair with `commonWindow` set and equal layouts writes common_window 1.
- In a release build, unequal layouts write 0 with separate ics_info.
- A debug build asserts in the CPE writer for unequal layouts, but not on a plain call to the helper.
- A frame just under 8192 bytes writes its length unchanged.